The POSIX build cannot make a folder the process's current folder. The installation flow needs this: its destination check creates the destination and then enters it before extracting. It must fail cleanly, with a last error that tells "access denied" apart from "not found", so the flow can decide whether an elevated retry is worthwhile.

The POSIX path layer already turns core-form names ('\' separators) into disk form with toDiskPath, and converts disk paths back to wide form. It has no operation that changes the current folder. The OS interface gains osSetCurrentFolder, declared as returning false with the last error set, so the POSIX side has to provide it. I convert the name into a buffer of 4 * NAME_CAPACITY, the size the UTF-8 expansion probably needs. If the conversion does not fit, I return false without setting an error. Then I call chdir.

On failure I map errno to the core's error codes. EACCES becomes OS_ERROR_ACCESS_DENIED, because the flow's DESTINATION_DENIED case depends on it. Everything else becomes OS_ERROR_PATH_NOT_FOUND, which also covers ENOTDIR when the destination is a plain file. This needs errno.h. The flow tests pin the behaviour down: a nested destination ends up as the current folder, and a destination that is a file gives DESTINATION_NOT_ACCESSIBLE while the current folder stays where it was.